The register-block factory has board rows for the Palm m125 (id 15) and Palm m500 (id 17), but neither row has a builder. Choosing either device installs none of its hardware register blocks, so these devices cannot be emulated properly. Each should get its VZ register block for the board and the Philips PDIUSBD12 USB controller at that device's base address: 0x1F000000 on the m125 and 0x10400000 on the m500. This matches what the comments in the board table already describe.

The factory keeps a table, gBoards, of BoardRow entries. Each row pairs up to five device ids with a builder function pointer. Most rows still hold nullptr, with a comment listing the register blocks that device needs. Ids 15 and 17 are among those with nullptr, so nothing gets added to EmBankRegs for them. The comments spell out what is missing: the m125 needs EmRegsVZPalmM125 plus the USB chip at 0x1F000000, and the m500 needs EmRegsVZPalmM500 plus the USB chip at 0x10400000.

I'll add one small builder per device inside the anonymous namespace. Each takes the const EmDevice& the row signature probably requires and calls EmBankRegs::AddBlock with std::make_unique instances. That needs <memory> and the headers for the register classes. A short alias for the USB class keeps the lines readable. I'm assuming the USB class takes its base address in the constructor and exposes named constants such as kM125Base and kM500Base, so the addresses aren't hardcoded here. I still need to check that those constants exist and hold the addresses the comments list. I'll keep two separate builders rather than one parameterized builder, because the VZ register type differs per device and plain function pointers are simplest.

Ordering may matter if bank registration is sensitive to overlap, so I'll add the VZ block first and then USB, as the comments list them. A test should look up device ids 15 and 17 in the factory, run the builder, and check that both blocks are registered, with the USB block at the expected base. It should also check that rows still holding nullptr behave as before.